Redrawing a large drawing area is slow. Scaling the project view to the screen and replicating pixel blocks at high zoom both run on one thread, even when the multi-threading preference is on. These steps should use several cores for large areas. The screen must stay identical pixel for pixel to the single-threaded result, so users see no difference except speed.

Right now scaleToScreen makes one setPixels call with rmAlignedBilinear over the whole destination rectangle, and replicatePixels copies rows of blocks for the whole area in one loop. Both run on the calling thread. Each destination pixel in the bilinear path depends only on its own position, and replication is a per-row copy. So splitting the area into horizontal bands gives the same output as one pass. I'll add a small band helper that falls back to a single call when preferences.enableMultiThreading is off, when the area is below 65536 pixels, or when it is shorter than two minimum bands of 8 rows. Otherwise it runs tbb::parallel_for over about twice the core count in bands. Band edges are computed with 64-bit arithmetic so the rows tile the area with no gaps. Banding by rows fits better than tiling both ways, because rows are contiguous in memory. The replication loop has to become a replicateRows member that takes a top and bottom row range.

The test fills a project, renders it at a downscale, at 1:1 and at an upscale with multi-threading off and then on, and requires the screen bitmaps to match byte for byte. It then restores the saved preference. The test also needs the system presets header so it can reach qv::preferences.